The connection and dataset source and its tests no longer follow one layout. Some lines run past the column limit the rest of the code keeps to. Some short member functions sit on a single line while their neighbours are written out in full. One method body in the SQLite-backed connection is not indented under its declaration. Reading and reviewing these files means working against that noise. I want the layout brought in line with the rest of the project. Behaviour, error texts and test expectations must not change at all.

The connection-string parser, the quoting helper and the small forwarding methods of CompanyConnection and CompanyDataset all do their jobs. The problem is only layout. Several `throw CompanyDatabaseError(...)` statements carry a Korean message plus `DatabaseProblem::Other` on one line that runs past the limit. Other spots have an expression wrapped at an odd point, such as the `s.substr(pos, semicolon == std::string::npos ? ... )` call whose ternary is spread over three hanging lines, and the `plain` flag in `QuoteConnectionValue` sits on one long line. `CompanyConnection::Execute`, `CompanyDataset::FieldCount` and `CompanyDatabaseInUse` are one-liners, while their neighbours such as `ColumnNames` put the body on its own line.

I think this happened because the code was written by hand in different sittings, with no single formatter applied over it. The same pattern shows up in the sibling engine file. There the body of the overriding `Execute` starts at the indent of the class body instead of one level in. There is a stray double blank line before `kSidecars`. The `for` over the four sidecar names is wrapped mid-initializer-list. The tests also have `EXPECT_THROW` calls wrapped in ways that do not match the rest, and an `EXPECT_FALSE` call on one line that runs past the limit.

I'll run the project's formatter over these files rather than touching up only the worst lines by hand. Hand edits would fix today's long lines but leave the one-liner style inconsistent, and the next edit would drift again. A whole-file reformat makes the result reproducible. Wraps then break after `=` or at the argument list, short bodies expand onto their own lines, and continuation arguments align under the open parenthesis. The catch is that a formatter sometimes joins lines as well as splitting them. A couple of test calls, like the `ParseCompanyConnectionString("Data Source=\"/x.mdb;Mode=1")` expectation and the `CompactCompanyDatabase` one, end up on fewer lines. That is fine as long as nothing semantic moves.

The risk is in string literals and adjacent-literal concatenation. In the WAL test, `host.Execute` takes two adjacent string literals that the compiler joins into one statement string. The reformat may move them onto fresh lines but must not merge them, reorder them or change their contents. The Korean messages must stay byte-for-byte identical, because users see them and tests may match them. The engine's `Execute` must keep its exact control flow: the single-statement check on `tail`, the early return on an empty statement, and the step loop ending in `SQLITE_DONE`. Only its indentation should change. Comments such as the one on empty parts in the parser must stay attached to the code they describe.

Other source and test files in the project probably have the same drift. Those that share this code's error-throwing style still need a look, and formatting them in the same pass keeps the tree uniform. I won't change identifiers, includes or logic here. Mixing a behaviour change into a reformat would make it unreviewable.

No new test is needed, since nothing observable changes. The existing suite is the check. The connection-string round-trip and rejection cases, the compaction cleanup check, the WAL-mode transfer and the hostile-archive cases should all pass unchanged after the reformat. A build with warnings on also confirms that no statement was split or joined wrongly.